The external sort of a relation file, which merges runs and can use two threads, does not clearly hold up when a write fails partway. A run file or the final sorted file can hit the process's file-size limit. The sort should then stop with error 47 and leave the original relation byte-for-byte unchanged. No run, output or other temporary file should remain in its directory, and a later sort of the same relation should succeed. This has to hold whichever thread hits the failure, because a half-written or orphaned file corrupts user data or clutters the directory.

Today sort_relation can split its work across two threads, with run files written during the first part and the sorted file written in the merge's second part. An existing test already shows that two threads produce the same bytes as one and that only the two relation files remain in the directory afterwards. What nobody has pinned down is the failure path. If a write fails on the second thread, the error has to get back to the caller as a TarvoError with number 47. The other thread has to stop cleanly. Every file opened so far has to be removed, and the relation must never be replaced by a partial result. I suspect the worker thread's error currently gets lost or skips cleanup, so the error propagation and temporary-file removal in the sort code probably need a look and likely some fixing.

To force a real write failure without mocking the file layer, I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. That is more honest than an injection hook, because it exercises the actual write and close paths.

I want two cases. In the first, the limit is 64 KiB with a work size of 2 MiB, so the very first run file fails. In the second, the limit is half the relation's size with a 1 MiB work size, so the runs fit but the sorted file in the merge fails. The relation is 150000 rows with a name and a number from a seeded mt19937. That makes it large enough that both work sizes give several runs. The limit applies to the whole process, so restoring the old limit and the old signal handler right after the attempt matters before anything else runs. The relation itself was written before the limit was lowered.

After the failed attempt, the test asserts error 47, unchanged file bytes, and a directory with one entry. It then sorts again by N under the restored limit and expects more than one run. The result must equal a stable sort of the rows by their number, which also checks that the sort is stable. That last step confirms the failure left nothing behind that would break a later sort. The test needs sys/resource.h, csignal, and the TarvoError header.